When a second application object is created and destroyed while the program's own object is still alive (as a test fixture does), AfxGetApp() returns null afterwards. The destroyed object only clears the single slot if it holds itself, so the program's object is lost. AfxGetApp() should return the newest live application object and fall back to the earlier one when the newer one goes away.

Today TheApp() is a single static pointer. The CWinApp constructor overwrites it with this, and the destructor sets it to nullptr only if it still points at this. Suppose the program's object exists and a test builds its own. Construction replaces the pointer. Destruction then finds its own address there and clears it. The program's object is still alive but no longer reachable through AfxGetApp(). Saving the previous pointer in each object would work only if objects die in strict reverse order. Keeping every live object in a stack handles any order. The constructor pushes this, which stays safe before main because it touches only a function-local static. The destructor erases this wherever it sits, using erase with remove. AfxGetApp() returns the back element, or nullptr when the stack is empty. An object dying out of order just drops out, and the newest survivor stays current. TheApp() goes away, so any other caller in this file needs a look. A test should build a program object, then create and destroy a nested one. It should check that AfxGetApp() is the nested object while it lives and the program's object afterwards.